In unattended mode, if the system asks the program to end while the game install is running, the next step, such as applying the patch or installing the voice pack, still starts. Once that request arrives, no further step should begin, and the run should report Cancelled.

Right now runSteps goes through the plan in order: game, then patch, then voice. Besides its plan flag, the only thing that gates each later step is whether the earlier one returned ExitCode::Done. A request from the system to end the program doesn't change that code unless the running step happens to notice it. So a game install that finishes normally lets applyPatch and installVoice go ahead even after the request. I plan to check host.ended() before each later step starts. I'm not going to try to interrupt a step that is already running, because that would mean threading cancellation through every step, and the only requirement is that nothing new begins. I still need to confirm that an ended host makes the run come out as Cancelled. That probably happens in installGame or wherever the exit code is mapped, not in this loop.

For the test, I'll add an end-to-end case with all discs and "/S /PATCH=simplified". It calls plat::host().endProgram() on the first pump only, using a shared flag so it fires once, and it expects ExitCode::Cancelled. That pins down that the patch never starts once the end request has come in.